Building the measurement rows becomes very slow when the data store holds thousands of measurements, and syncing or listing visibly stalls. The rows and their synced/unsynced marking should stay exactly the same, but the time taken should no longer climb steeply as the store grows.

In `linhas`, each path in `dadosIguais` is reduced with `LayoutMedida::nomePasta` and appended to a `QStringList` named `nomesIguais`. The function then walks every subfolder of `caminhoDados`, newest first. It probably asks `nomesIguais` whether each folder's name is present. On a list that check is a linear scan, so the total work grows with folders times matched names, which is roughly quadratic on a large store. Swapping the container for a `QSet<QString>` turns each lookup into a hash probe. The loop that fills it only changes `<<` to `insert`, and it needs `<QSet>`.

I still need to confirm that `nomesIguais` is only used for membership, with no ordering, indexing or counting, since a set drops both order and duplicates. Duplicate names in `dadosIguais` then collapse harmlessly. A test should check that the rows and their flags match the old output for the same inputs, including folders present on one side only.